The fuzz target that compares reading an exchange file whole against applying its lines one by one spends much of each run building two readable text descriptions of the host state. It only needs them when they differ. The comparison should be much cheaper per input, so the fuzzer gets through more inputs, and the failure report should stay just as readable.

Today the target reads the file with ReadExchangeFile, checks the invariants, and calls DescribeHostState() to capture the state. It then resets, applies the content line by line, describes again and compares the two strings. Every value goes through snprintf with %a, or to_string, or quoting, or becomes T or F, and every list element gets its own line. That text is thrown away on almost every input, because the two states nearly always match. The cost is the formatting, not the comparison.

I'll give the describer a non-readable mode that appends each value's raw bytes. Strings carry their length first, so two strings that join the same way stay apart. The raw form must be equal exactly when the readable text is; for doubles, %a should probably tell the same values apart as their bytes do, but -0.0 and NaN payloads need a look. Comparing structs directly is another route, but a per-type equality would drift from what the description covers. Only on a mismatch do I rebuild the readable texts. I describe the line-by-line state first, then reset and read the file again to describe it, since the file's state is gone by then. A test should check that the fingerprints differ whenever the readable texts do.